The frmFind unit tests contain a case, runReportsACancel, that drives the whole modal dialog run and checks the cancel outcome. A dialog-level test like this belongs with the flow tests. The unit file should keep only focused checks, and it should stop including headers it no longer uses.

Right now the frmFind test file has runReportsACancel. It uses MessageScope and onModalDialog to fill txtValue with "HR", clicks cmdExit, and then asserts that frmFind::run returns false and that FindValue is cleared. This is a scripted modal run, not a unit check. It pulls in WindowControls.h, and the file also includes QLabel and QTimer. The other tests, such as the FindMatches data-driven comparison, need neither. The other test files are also dropping QTimer and deleting cases that overlap with flow tests, so this one should follow the same direction and cover only what the flow tests don't.

I'll delete the test and the includes WindowControls.h, QLabel and QTimer. QComboBox, QLineEdit, QPushButton, QSignalSpy and QTest stay, along with ScriptedMessages.h. I still need to check whether filledState or other helpers are left without users, and whether the cancel path (run returning false, FindValue cleared) is asserted in a flow test somewhere. If it isn't, that coverage should be added there, not lost.